The Ui and the windows it builds reach the running application through a global lookup, `toolkit::Application::current()`. That hides a dependency and makes the Ui hard to build against a chosen application, for example in a test. The Ui should be handed the application that runs its windows by whoever creates it. Its hooks on the script runs should also not outlive it.

Today `Ui` takes only an `AppState&`. The run breathe hook it installs in `rest()` calls `toolkit::Application::current().sleep(0)`. The main window and the lazily built `Rest` (resize dialog, console, editor tools) get no application at all. I want `Ui(AppState&, toolkit::Application&)` to keep the application as `app_`, pass it to `main`, to `Rest` and from there to the resize dialog and the console, and call `app_.sleep(0)` in the breathe hook. `RunStepper` needs it as well for its nested event-loop waits.

The hooks installed on `state.runs` capture the windows, but the runs live in `AppState`, which outlives the Ui. So the destructor stops being defaulted and clears `setBreathe` and `setOnRunEnd`. While touching this code I rename the `f`-prefixed members to the trailing-underscore style. Construction sites for `Ui`, and probably for `MainWindow` and `ConsoleWindow`, need a look. A test should build a Ui against a given application, destroy it, then run a script, and check that no hook fires.